A cancelled PIN prompt can lead to a data race on the entered PIN. The worker thread's wait can end before the PIN form is dismissed, so the worker may take the PIN while the GUI thread is still writing it. PIN handoff between the two threads should be free of races.

Right now `PinFormLauncher::launch()` prepares a wait, emits `launchPinFormSignal`, blocks in `waitUntilDone()`, and then takes `m_pin` with `std::exchange`. On the GUI thread, `takePin()` assigns `m_form->takePin()` to `m_pin`, schedules the form for deletion, and calls `markDone()`. The header comment assumes the write always comes before the launcher is marked done. That does not hold when the wait is cancelled: `waitUntilDone()` returns before the form closes, so the worker's exchange and the GUI thread's assignment can overlap on the same `QString`.

I will add a `QMutex m_pinMutex` beside `m_pin` and guard both the exchange in `launch()` and the assignment in `takePin()` with a `QMutexLocker`. On the GUI side the lock covers only the assignment, not `deleteLater()` or `markDone()`. Nothing else on the worker side calls `markDone()`, so keeping it outside the lock avoids holding two locks at once. I am not reworking the cancellation path to wait for the form, because that could block the worker on a form that never closes. One edge case remains. After a cancel, a PIN written late can stay in `m_pin` and be returned by the next `launch()`. That still needs a look. The header comment also needs updating. A test should cancel the wait while the form is open, then close the form, and run under a thread sanitizer.